The CLI test that checks each command either writes its result or fails with status 1, a message and no output is hard to read. Every argument and expected message is assembled from absolute temporary-directory paths, so the case table is mostly string concatenation and the actual messages get lost in it. Make the table read like the commands a user would type, with messages that show short file names. Keep the same guarantees: the right exit status, the exact stderr text, output left untouched on failure, read-only files unchanged, and a failed dump to a full device reported.

Right now the test builds every path through Path() or Write(), which return names inside the fixture's temporary directory. The cases are strings like "resave " + in + " " + out, and the expected errors repeat those same joins, for example "Error: Could not open " + Path("fifo") + ".". The final check works out which case should have written out.bin by comparing c.args against a prefix built from in and out. The dump-to-/dev/full check writes stderr to a j.json path built the same way. None of this is wrong, but the table is hard to review, and the messages it pins down look nothing like what a user sees.

The fix I want is to make the temporary directory the working directory at the start of the test. Then every argument can be a bare name: "dump t.bin", "resave fifo out.bin", "load big.json out.bin". The expected messages become "Error: Could not open none.bin." and "Error: locked.bin is read-only.", which is what the CLI prints for a relative argument. I prefer this to a helper that removes the directory prefix from the output. Such a helper would hide real differences in how paths are echoed and would add more code to a test that is already dense. This relies on Cli() starting the binary in the inherited working directory, and the std::system call does the same. I still need to check the fixture: the new directory stays the working directory for the rest of the process, so I must confirm that teardown or later tests do not depend on the old one.

With a relative working directory the setup also gets shorter. Write presumably returns the full path, so I can pass its result straight to chmod and resize_file. I can create the FIFO and the folder with relative names, and serialize the document once into bin, which the output check then reuses. That check becomes a plain equality on "resave in.bin out.bin" instead of a starts_with on a composed prefix. The stderr capture for the /dev/full run can go to a short file named e.

I am dropping the case that resaves a file with more than 128 objects, along with the BinBuilder loop that built it. It tests the document's object limit, not how the CLI handles files. It is the only thing tying this test to BinBuilder, which is also being trimmed: the unterminated String variant and Truncate are going away. I should confirm that the 128-object error is still covered by a reader or writer test. If it is not, I need to add it there rather than silently lose the coverage.

The edge cases stay the same. /dev/zero and the FIFO must fail with "Could not open" and must not block. A directory named folder.json must fail the same way. The sparse big.json at 16 MiB plus one byte must hit the size message. The "[]" JSON must give the object-shape error. Running load with one argument must print the usage line. For each case, out.bin is first filled with 5000 bytes of junk and must still hold them afterward, except for the one successful resave. locked.bin must still read "123" at the end.

The test should keep the exit-status and exact-stderr assertions per case under SCOPED_TRACE. A plain "dump in.bin" should still print DocumentToJson(doc) followed by a newline. The /dev/full run should exit with status 1 and write exactly "Error: Could not write the dump." followed by a newline. That last check is the one that stops a script from mistaking a lost dump for a good one.